The USB pump's read waits a couple of milliseconds on every turn, even when no bytes come. The turn's timing therefore depends on the read timeout rather than on the pump, and received bytes sit unnoticed until the next poll. The read should take only what has already arrived. The pump should be able to wait for input, for a bounded real time, within its turn.

Today CFCPipeUSB::Read calls readPipe->Read with RealWaitMs(kReadWaitMs), a fixed wait of 2 clock milliseconds for the first byte. So every pump turn that finds nothing still blocks that long. Whatever the pump does after the read is delayed by a wait it cannot control. I want Read to pass 0 so it only collects what is there, and I want a separate WaitForInput(microseconds) that forwards to PlatformPipe::WaitReadable. That call polls with ppoll and reports readiness without consuming bytes, so the pump decides how long to wait within its turn schedule. Simply shortening kReadWaitMs would keep the coupling, so I drop the constant instead.

WaitForInput should return false at once when the pipe is closed, which WaitReadable already does, and true when the peer's end has gone, so the following Read sees the failure. The header comments need updating to match. Tests should check that Read returns 0 right away when there are no bytes, and that WaitForInput wakes as soon as bytes arrive or the unit closes its end.